The album sheet has no undo or redo, and there is no recovery after a crash. A slip such as a wrong move, a deleted picture or a cleared sheet is permanent. Users want to step back and forward through their edits. They also want their work restored if the program ends unexpectedly.

Today the Context holds the shared state, the forms and the services, but nothing tells anyone when the sheet is about to change. Handlers such as removeSelectedPicture, clearSheet, moveSelection, the drop handlers, the caption and title editors, pickColour and placeSelectedPictures edit Form2 directly. An undo history therefore has no point at which to snapshot the sheet. I will add a single hook on Context, a callback that each handler fires just before it changes anything and only after its early-return checks pass. That way a no-op, such as removing a cell that does not exist or clearing while a layout is running, records no step. The context stays free of globals, and the subsystem that keeps the work sets the listener. Nothing global is needed, and a test can build several independent contexts.

The hook carries a kind and a detail. The detail lets repeated direction-button clicks on one object in one direction merge into one step. Drags and the move to the origin use negative details so that each counts as its own step. Tests should check that a removal, a clear or a text commit triggers exactly one call. They should also check that failed checks trigger none, and that the listener can be null.